Several screenshot tests each build their own output path under the build directory's screenshots folder. They do not agree on what happens when ZEVIRUDI_BUILD_DIR is unset: some fall back to the current directory and some pass a null pointer. Screenshot saving should work the same way in every test, from one shared place.

Today the onboarding screenshot test's save function reads ZEVIRUDI_BUILD_DIR, falls back to "." when it is unset, makes the screenshots subfolder with QDir, and saves name.png there. The same logic is copied across other screenshot tests with small differences. The missed-result report test has its own local screenshotPath. The account-screen and desktop tests hand std::getenv straight to QString::fromUtf8 without a null check. The desktop test also adds a "desktop-" prefix to the name. I want one screenshotPath helper in the loftwing::test namespace, declared in helpers/QtTestApplication.h, that takes a name without extension and returns the full .png path.

In this file the helper replaces the inline block, and the QDir include goes away. The header has to be reachable from here, probably through an include this file already has, so that needs checking. Callers keep any prefix or mode suffix in the name they pass. The helper must create the folder and keep the "." fallback. A test should confirm that image.save still succeeds when the variable is unset.